`kestrel-cli fetch schedule|vote|result ROUND` cannot be interrupted cleanly while it waits on the operator's page. If the server accepts the connection and never answers, the command hangs until the receive time-out. Ctrl+C or SIGTERM then kills it with no defined status. The first Ctrl+C or SIGTERM should stop the download at once, save nothing, print nothing on stdout, and exit with status 130, so scripts and users can tell an interruption from a failure.

Today CmdFetch builds its AcquisitionContext by hand from the paths, the loaded TotoSettings, a default HttpOptions and a null pointer. It then calls RoundDownload::Run directly. Nothing outside can ask the transfer to end, so a silent server holds the command for the whole receive time-out. A signal's default action kills the process mid-way. What the command needs is a stop flag the download polls, plus a way to turn SIGINT and SIGTERM into setting that flag. The signal must not terminate the process, so the stored file is never half written.

I'll create a shared atomic<bool> and build the context through AcquisitionContext::ForRun, which takes that flag; the window now builds its context through ForRun too. I'll scope a StopWatcher around only the Run call and give it a callback that sets the flag. The handler is then in place during the transfer and gone before any output or saving. After the scope I check StopWatcher::Interrupted() first and return kInterruptedStatus. This has to come before the out.Ok check, because a cancelled download probably also reports failure, and it should not exit 1 or print the window's message. I'm not yet sure what StopWatcher's second argument of -1 means; that needs a look. update-teams needs the same treatment. The test runs both commands against a silent loopback route, signals each one after its first request, and expects a normal exit with code 130, empty stdout, no schedule file, and an unchanged team table.